The identity matrix is built by hand in several places: the GL device's default transform state, the lighting tests, and the translation helper in the readback tests. Each copy sets the diagonal separately. One shared definition should serve the device and the tests, so they cannot drift apart.

Right now GlDevice keeps a file-local Identity() that zeroes a D3DMATRIX and sets _11, _22, _33 and _44 to 1. SetDefaultStates uses it for world, view and projection. The lighting test has its own identical Identity(). In this test file, Translation builds its matrix the same way and then writes _41, _42 and _43. If one copy ever changes, the tests could stop matching what a new device starts with. I'll put a single inline IdentityMatrix() in the d3d9 geometry header inside namespace platform, with a comment saying it is the starting value of every transform. The device and both test files will include that header and call it. A header is a better home than a test-only helper, because production code needs the matrix too. It is small enough to be inline.

This is a refactor, so behaviour should not change. Translation should still start from identity and still overwrite only the translation row, and the existing lighting and readback tests should pass as they do now. The test file also needs the new include. I'll probably also check other test files for leftover hand-written identity matrices.